Opening a WAV file whose LIST/INFO section has an IBIN block from another program, or a damaged one, fails today: the reader refuses the whole file as unsupported, although its format and data chunks are fine. Such a block should be passed over without any message. The record should keep what the fmt and data chunks gave it, and the chunks after the block, such as a comment, should still be read. Separately, a zero-channel fmt chunk should be refused with the same "too many channels" message as three channels, so that the user sees one message for any unusable channel count.

Right now readInfo reads the type byte and works out whether channel A and channel B are present. It then adds up a required length and refuses with kMessageUnsupported when the chunk is empty or shorter than that length. A block longer than its type needs is not refused, and neither is a type that names no channel. That is why the malformed table holds "InfoBlockTooShort" and expects a refusal. An IBIN is only useful when it comes from our own instrument, so refusing a whole recording over another tool's block, or over a truncated one, throws away data we could show.

The rule I want is narrow. Only a block of exactly our layout may replace the sampling type, interval, ranges and version. That layout is one type byte, a 16-bit interval, an exponent byte, one 6-byte channel record for each channel the type names, and four version bytes. Anything else gets skipped: a block of a different size, or one whose type names no channel. Requiring an exact size is stricter than today's "at least this long", and I mean it to be. A block with trailing bytes, or with two channel records under a one-channel type, is most likely not ours, and reading its leading bytes as ours would show wrong ranges with confidence. I'm moving the channel-record parsing out of the reader into a separate info-block unit, and reading through the renamed ByteReader. That means the test helper's MemoryByteSource becomes ByteReader too.

The edge cases go in a parameterised suite. I'll add a small builder that writes type 0x..., interval 12345, exponent 4, N channel records (resolution 16, +500/-500, exponent 10) and version "02.5", plus optional junk bytes at the end. The cases are: an empty block, a lone type byte, the old 4-byte cut-short block, type 3 with only one channel record, type 1 with two records, type 1 with two extra bytes, type 2 with one extra byte, and types 0, 4 and 0xFF. That covers too short, too long and unknown type.

For every case the test checks three things. The file is accepted, no message is produced, and the record still holds the values from the fmt and data chunks. Those values are type A, interval 12500 with exponent 4 (1/8000 s), resolution 16, range +1/-1 with exponent 12, zero 32768, rangeMaxB 0, version "01.0" and four samples. The ICMT chunk placed after the IBIN must still give notes "after". That confirms the reader skipped the block by its declared size and stayed in step. The old "InfoBlockTooShort" entry leaves the malformed table, because that input is now accepted.

In the fmt handling, the separate zero-channel check merges into one test that accepts only 1 or 2 channels and otherwise refuses with kMessageTooManyChannels. The "ZeroChannels" row has to expect that message now. The bytes-per-sample computation moves to a shared BytesPerSample helper, and the blockAlign comparison itself does not change. extraSize now lives inside the format struct, so the long-fmt test reads record.riffHeader.format.extraSize. avgBytesPerSecond becomes averageBytesPerSecond, which the test doesn't touch.

I still need to look at whoever else uses riffHeader.extraSize or MemoryByteSource, probably the writer and other readers, so that the rename and the field move carry through everywhere. The existing tests for a B-only block sharing channel A must keep passing, since a well-formed block of our own layout still applies.